The PNG writer takes a path and handles the temporary file, the rename and cleanup on its own. Other launcher outputs (trace, record) need the same "only keep it once complete" handling. The PNG code should just encode onto a stream it is given, so one output-file mechanism can own that for all outputs.

Right now WritePngFile checks the path and creates a temporary file with mkstemp in the target's directory. It fdopens that file, encodes through png_init_io, and renames the result over the target. Each failure step after mkstemp unlinks the temporary and puts the path into the error. That duplicates what an output file kept only when complete should do for every launcher output. The session is moving png_ from a Create call to an Open call, so I am reducing this to WritePng(std::FILE*, const Image&, std::string*). The pixel-count and empty-image check stays and runs before anything touches the stream. The path-related messages and DirectoryOf go away, and the header comment now says that file placement is the caller's concern.

One thing is lost with the change. With png_init_io, a failed fwrite only gives libpng's generic error. So I route writes through png_set_write_fn with a sink that records strerror(errno) and then longjmps, which keeps "disk full" visible. The rename and leftover-file tests no longer belong here. Instead, the tests should check that writing to an opened file reads back pixel for pixel, and that a broken or empty image is refused with ftell still at 0.